In the standalone program, turning SYNC on locks the tempo up/down buttons even though there is no host tempo to follow, so the tempo can't be changed at all. The buttons should keep working there, SYNC should stay settable and saved, and the switch should say why it does nothing.

Right now the editor's bpmUpButton and bpmDownButton handlers check processorRef.syncEnabled and do nothing while it is set. The processor already has a private isFollowingHost() that encodes the real condition: SYNC is on and we are a plug-in. The standalone wrapper has no host tempo, so locking on the raw flag is wrong there. I won't clear or hide the flag in standalone, because it is saved state and a session may later be loaded in a plug-in. Instead I'll make isFollowingHost() public, with a doc comment saying what it means, and have both click handlers test it.

In setUpAccessibility I'll give syncOffLed and syncOnLed a tooltip when wrapperType is standalone, saying SYNC has nothing to follow there. A standalone editor test should pin the behaviour down. It runs under a scoped wrapper type and checks that clicking the switch still sets syncEnabled, that isFollowingHost() stays false, that the tempo buttons still step bpmOffset, and that the tooltip mentions "standalone". The existing plug-in test, SyncLocksTheTempoButtons, stays as it is.